Personal facts that demean a group of people can currently be stored and later repeated back. The bot should refuse to remember such statements. Any already saved in the facts file should be dropped when the file is read. Detecting them needs the same accent-stripping word folding that input preparation already does. Today that folding lives only inside the conversation code, where the facts reader and the personality check cannot share it.

Today `foldText` in the input-preparation file lowercases the text and maps accented letters to their plain forms via `kLowerLetters`/`kPlainLetters`. It keeps only spaces and lowercase ASCII letters or digits, then simplifies the result. The personal-facts code needs exactly that folding. It must fold a stored value read from disk, split it on spaces and ask `Personality::demeansGroup`, so it can skip such lines in `PersonalFacts::read`. Duplicating the loop there would let the two drift apart. So I'm moving the body into a core `TextFold` helper and turning this `foldText` into a thin wrapper around `Core::foldText`. The core version must stay behaviour-identical, since input matching depends on it. A test should compare folded output for accented, uppercase and punctuated input against the current results.

The pipeline is also moving to steps that take a `Core::Turn` and return a `Core::Outcome`, with `Settled` apparently renamed to `Done` elsewhere. So I'm adding `Turn&` overloads of `prepareInput`, `foldLaughter` and `applyCanonicalRewrites`. Each one calls the existing `ConversationState&` version on `turn.state` and returns `Continue`, because preparation never settles an answer. Whoever registers these steps still needs a look to pick the new overloads.